The shell-job test helpers check that a continued program went back into single-key mode, but only as a yes/no flag. They never check what that mode was built from or whether the signal keys were on. When a program is continued while it opens a FIFO, the signal keys should still be live. Tests should be able to state which one they expect, and the check should be strict enough to catch a wrong mode.

Today `Continue` types `fg` and then calls `WaitForSingleKeyMode(run, true)`. That only asks whether some single-key mode came back. It says nothing about the mode it was derived from or about the signal keys. `StopAndContinue` inherits the same blindness. The helper's new form takes a base termios and a signal-key setting instead of a bool, probably so it can compare the program's mode against the expected one exactly. So I pass `shellMode`, the mode at the shell prompt that the program starts in, and I document that on the member. The other call sites in the suites move too; for example the framing test passes `run.modeBefore`.

Most continues happen in a key wait, where the signal keys are off. So `Continue` and `StopAndContinue` take a `SignalKeys` parameter defaulting to `SignalKeys::Off`, and existing tests keep compiling unchanged. The case that differs is a continue while the program sleeps in an open of a FIFO. There the test calls `StopAndContinue(SIGTSTP, SleepsInAnOpen, SignalKeys::On)`, because the program is not in a key wait and should keep the keys live. The alternative, a separate helper just for that case, would duplicate the stop-and-check logic. A defaulted trailing argument is lighter. The tests should pin down that after `fg` the mode matches `shellMode` turned into single-key mode, with the signal keys exactly as the caller says.